When the console tool is run with -r on a folder tree that holds no MOV files, it prints "No MOV files were found. Subfolders are ignored." That is wrong, because -r does look in subfolders. The tree case needs its own summary text that drops the second sentence.

The texts file has SummaryNoFiles, "No MOV files were found. Subfolders are ignored." When no jobs are made, the CLI run prints view->summary(). That summary probably resolves to SummaryNoFiles whatever the walk mode was. Its second sentence is true for the GUI and for a plain CLI run, but false after a recursive walk. I will add a sibling constant, SummaryNoFilesInTree, with only the first sentence. The CLI picks it when options.recursive is set. I am not changing the view's summary logic, because the view knows nothing of -r. The branch stays at the one place in the CLI where that flag is known.

Both texts keep "No MOV files were found." so the shared wording does not drift. The CLI test should pin the exact output for -r on a folder without movies: exit status 2 and stdout "No MOV files were found.\n". It should also keep the case without -r, which still expects the sentence about subfolders.